After a large list section is rewritten into the local catalog, some reads get much slower than they should. For example, opening a category page with adult entries hidden took about 28 ms when it should take about 0.2 ms. Reads should stay fast after every bolumuYaz or m3uYaz write, and keeping the planner accurate should not add noticeable time to the write itself.

Both write paths, bolumuYaz and m3uYaz, replace a section's rows in the kanal table inside a transaction and commit with islem.onayla(). Nothing tells SQLite that the data's shape has changed. With stale or missing statistics, the query planner guesses index selectivity and, for some queries on a big section such as a filtered category listing, picks the wrong index. The fix is to refresh statistics for kanal after each commit. A full ANALYZE scans every index, and on a large catalog that would eat into the write time we report. So I'll set PRAGMA analysis_limit to 1000 so ANALYZE samples rows per index, which should keep it to a few milliseconds. I'm scoping it to kanal only, not the whole database, because that is the table whose distribution shifts.

It has to run after onayla(), outside the transaction, so a failed analysis can't roll back the write. I'll put it in a small helper that uses sqlCalistir so both paths share it. In m3uYaz it runs before yazmaNs is summed, so its cost is counted in yazmaMs. A test should check that after a large section write the filtered category query uses the intended index, for example via EXPLAIN QUERY PLAN, and that sqlite_stat1 has rows for kanal.